The torus can only be drawn by the torus effect itself. Its per-face texture coordinates and vertex colours, and its position and rocking angles, are all buried inside that effect's drawing loop. Another effect that wants to show the same torus, looking the same, has no way to get at them without copying the code.

Right now draw_torus sets tmu_oow to 1.0 and coloured to true once, before its face loop. Inside the loop it calls texture_corners with a scale of 255 and fills r, g and b for each corner from mesh->colours scaled by 255, then hands the face to setup_triangle. torus_effect keeps the position {0, 0, 40} and builds the angles from sin_float and cos_float of i/100 inside its frame loop. I want to lift the per-face corner work into a function declared next to draw_torus and taking a CornerValues reference. That is better than a second copy that would drift. I'll also expose the effect's position and angle formula in the effects header.

Since the new function sets tmu_oow and coloured itself on every call, draw_torus can drop the zero-initialisation of corners. Any field it doesn't write is left untouched, though. Whether setup_triangle or a new caller reads other CornerValues fields still needs checking. The effects header must include geometry/matrix.h for Vector3. The torus frames should render exactly as before. A test should check that the corner values for a face match the old loop's output.